The chart model classes (state, link, action, document type, and the shared error holder) expose their data as public fields, so tests and other callers read and write them directly. That makes it impossible to keep invariants or change the storage without touching every caller. The fields should become private behind accessors. The existing edit-history tests, which check that each kind of property-page edit lands in the model and in the database, need to keep compiling and passing unchanged in meaning. Their assertions should go through the classes' public interface, not reach into member variables.

This test file builds a list of edit kinds for the chart history. Each one pairs an action (opening a property page on a state, link or action and confirming it, or inserting or editing a comment) with a check on the in-memory model and a check on the stored row. The model checks read public data members directly: `isHoleProcess` and `GenNewOperate` on `CAWFState`, `DocTypeOptions` on the document type, `DataAction` on the state, `MoveOptions` and `FormulaScript` on `CAWFLink`, and `Order` on `CAWFAction`. The `Action` helper also finds the component by comparing `ActionId` directly.

The model headers are being reworked so these members become private. For `CAWFBase` and `CAWFDocumentType` that is already settled: the errors vector and the document-type fields move under `private`, and getters and setters such as `GetDocTypeOptions`, `GetIsHoleProcess` and `GetGenNewOperate` appear. After that, every direct read here stops compiling. I want the test to keep checking exactly the same conditions, only through the getters.

I could make the tests friends of the model classes, or leave some fields public for test convenience. Both would undo the encapsulation this work is meant to achieve, and the other test files are already moving to accessors (`SetKind`, `AddError`, `SetDocTypeOptions`, `GetState`). Using getters everywhere keeps the tests consistent and uses only what real callers use. Each replacement is a plain read returning the stored value, so the comparisons keep their exact meaning: `== 1` for the hole-process and new-document flags, `== 7` for document options, `== 3` for data action, the `& 8` test on move options, string equality with "a > 1" for the script, and `== 9` together with "(9)" in the action name for the order. The SQL strings passed to `Has` do not change. Column names like `isHoleProcess` in those queries are database columns, not C++ members, so they stay.

The link and action getters (`GetMoveOptions`, `GetFormulaScript`, `GetOrder`, `GetActionId`) and the state's `GetDataAction` still need a look to confirm they exist with matching types. In particular, `GetFormulaScript` should return something that compares with a string literal the way the field did, and `GetMoveOptions` an integer for the bitwise test. The notched-polygon check for the "creates documents" case must still compare against the flag, so that EXPECT_EQ now calls `GetGenNewOperate()` on one side of the relation it states, against `notched` on the other.

I will also run the file through the formatter while I am in it. That changes the lambda parameters to the `H &t` spacing and wraps the longer `Has` queries and the action-order check onto new lines. In the "edited comment" entry, the model and stored checks end up on one line. This is cosmetic only and does not change the order or number of lambdas in any entry. The comment cases use `CommentOf` and `StoredComment` and touch no fields, so they only get reformatted.

No new test is needed. The point is that the existing history tests still prove each page edit reaches both the model and the database, and now through the public interface. If any of them fails after the switch, that points to a getter that does not return the field it replaces, which is exactly what I want the suite to catch. Other test files that still poke at fields, and production code that does, will need the same treatment across the project.